The list of sound clips, with each clip's file and creation flags, exists only inside the sound-loading routine. No other part of the game object can walk the same list. I want it reachable from the class itself, so that load order and any later per-clip work come from one source.

Today LoadSounds creates the SoundSystem and initialises it. It sets the primary buffer format to 2 channels, 22050 Hz and 16 bits. It then declares a function-local ClipEntry struct and a const array of entries, each pairing a SoundClip** member slot with a file name and flags. Because both the struct and the array are local, nothing else can iterate the clips. Any other code that touches every clip has to repeat the list by hand.

I'll move ClipEntry to class scope and give the class a SOUND_CLIP_COUNT of 33, plus a non-static method returning a std::array of that size. The entries point into this object's members, so the table has to be built per instance and cannot be static data. That also means the header needs the array include.

One catch: std::array rejects too many initialisers, but if there are too few, the leftover entries come out null. Anything walking the table, and a test, should therefore check that all 33 entries have non-null member and file, and that LoadSounds still loads the same clips in the same order.